The value layer's kind tests are wrong at the edges. Sentinels whose kind bits happen to match a string, hash or number can pass those tests. NaN can pass as an ordinary name. A database reference, stored as a float, is accepted as a plain number. These tests also live in a library helper header instead of beside the value representation. Three more edges need defined behaviour: the one-byte ownership header's count limits, a hash reaching its 16-bit count and capacity limit (assoc arrays have no such limit), and a failed hash or assoc copy leaving reference counts unchanged.

Today the kind tests and number readings sit in a library header whose comment says they are shared by the library's argument checks. The value representation itself lives in runtime/value.h. I want the tests to sit next to that representation, so that anything reading a handle's kind goes through one definition. The library header then keeps only the job of reading a number argument as a text or array position. Moving them also lets me fix what they answer for handles that are not ordinary values.

The main problem is sentinels. A handle such as VALUE_SENTINEL, or raw words like 0x19000001, 0xFC000000, 0x12000000 and 0x0FFFFFFF, carries kind bits that can look like a real value's kind. A test that only masks the kind bits probably reports one of these as a string, hash or number. I want a single reading, kind_or_reserved, that returns KIND_RESERVED for any sentinel and the real kind for a real value. is_string, is_hash and is_number should all be built on it, so none of them can ever pass a sentinel.

Names and numbers need a finer split. VALUE_NAN reads as KIND_NAME but is not a plain name, while NAME_MATH is one, so is_plain_name has to exclude NaN. A database reference is a FloatCell with subtype FLOAT_DB_REFERENCE. is_number should still accept it, but is_plain_number should not, so argument checks cannot treat it as arithmetic input. Integers and ordinary floats are plain numbers and a string "2" is not. number_value should read both integers and floats as a double.

The ownership header packs kind and count into one byte, and I want its limits written down as tests. take_reference on a temporary, with count 0, leaves it at 0. Twenty or so add_reference calls saturate at PERMANENT_COUNT, and after that take_reference leaves it there for good. Going from 14 to 13 behaves normally. The kind stored in the byte must survive every one of these changes. Saturating instead of wrapping is the only reading that keeps a heavily shared value from being freed early.

A HashCell keeps count and capacity in 16-bit fields, and an assoc array does not. Rather than widening the hash cell, which would change its layout everywhere, I want growth to stop cleanly. After 0xFFFF appends, count and capacity are both 0xFFFF and the last pair's key is where it should be. The next hash_append raises "1400" and leaves the count unchanged. An assoc array given the same 0xFFFF appends takes one more, reaching 0x10000, with capacity beyond that. The growth path probably needs a check before it computes the new capacity, so it can neither truncate nor write past the old block.

There is one more edge in copying. When copy_value hits an uncopyable element partway through a hash or assoc array, it raises "1420" and gives back the pairs copied so far. A shared Error that those pairs took a reference to must end with the same count it started with. That test belongs beside the existing 1420 cases in the conversion tests. Taken together, the tests should pin down sentinels never passing a kind test, NaN and database references being excluded, the header's saturation, the hash's hard limit against the assoc array's growth, and balanced counts after a failed copy.